The log reader cannot open the csv log that our own logger writes. It accepts only the classic log and the chart's saved data csv, so it rejects the logger's file at its first line. I want that file to open. Each sensor in it should become its own run, named by its address and device, such as "0x48 rq561", in the order the sensors first appear. The times should be exact from the UTC offset written with each time, whatever time zone the reader is in. A damaged row should get the same clear, line-numbered error the other formats give.

Today the reader's state machine looks at the first line and knows two things. One is the classic title, which leads into the classic column line and data. The other is the data csv header from CsvColumns(), which leads into rows parsed by ParseCsvRow. Anything else fails with a message naming those two. The logger's csv log starts with its own header, written by ::CsvHeader() in logformat/csvrows.h. Its rows have eight fields: a time with an offset, elapsed seconds, an address, a device, three temperatures and an os_output flag. So it falls straight into that failure.

I want to recognise the header by comparing the line with what the logger itself produces, not with a copy of the string. I'll take ::CsvHeader() once, strip the trailing newline and carriage return, and keep it in a static. If the logger ever changes its header, the reader follows it. That needs the include of logformat/csvrows.h here. The build probably has to make that header reachable from this library, and I still need to check that. The "not a log of this program" message grows to name all three accepted starts.

Times are the main difference from the data csv. That format carries local times and resolves them through HourStarts, which asks the time zone. The logger writes an explicit offset or "Z", so I can compute epoch milliseconds directly. I'll use a days-from-civil calculation plus hours, minutes and seconds, minus the offset, with no zone lookup. This is exact across a summer-time change, and it is independent of the reader's TZ. I'll validate the month, the day against the month length including leap years, an hour up to 23, minutes up to 59 and seconds up to 60. The fraction is optional, with one to three digits; more digits, or a dot with no digits, is an error. The offset has to be exactly "Z" or a sign, two digits, a colon and two digits, with the hours no more than 23 and the minutes no more than 59. Non-digits are probably caught by TwoDigits giving a negative value, which the range checks then reject.

A row splits into exactly eight fields. Too few or too many fails, because the last field must be the only one without a comma. The address must be "0x" followed by one or two hex digits. The device must be rq561 or lm75, and os_output must be 0 or 1. Elapsed and the three temperatures must each be a whole number parse. Elapsed is checked but not kept, since the times carry the information.

Runs are per sensor. The key is the "address,device" slice of the line, and it becomes a run name with a space, "0x48 rq561". I find the run with a linear scan that treats the line's comma as equal to the stored space, so I don't build a string per row. There are only a few sensors, so the scan is cheap. New runs are appended at their first row, which keeps first-appearance order. AddRow probably sets firstLine the way it does for the other kinds. Alongside this, LogKind gains SensorCsv and LogRun gains a sensor string.

The test should write a log with the logger's own CsvHeader and CsvRow for two interleaved sensors, starting half an hour before summer time begins. Then it switches TZ to America/New_York and reads the log back. It should check the kind, two runs with the right names and first lines, and every time and value exactly. Further cases pin down an offset west of UTC with a half hour, "Z", a one-digit fraction and a leap day. The damaged-log table gets sensor rows with a field missing and with an unknown device, and the message must name the expected shape.